EthernetReceive reads the connection one byte per call into the socket, which is slow on busy replies. It should read in blocks and still hand over exactly one reply line per call. Bytes after the LF must wait for the next call, and a new connection must start clean. Calling it with no connection should fail with "EthernetReceive failed".

Today EthernetReceive calls recv for a single byte with MSG_DONTWAIT and collects the line in a local 1024-byte array. That keeps the next line in the socket, but it costs one system call per byte. If I read in blocks instead, the bytes after the LF have to outlive the call. So the buffer becomes process-wide state, declared in this header next to LinkSocket. It needs no lock, because calls come from one thread at a time. kLineBufferSize moves here as a size_t so the buffer's logic and the receive share it. closeLinkSocket has to empty the buffer, so stale bytes never reach a new connection; its comment should say so.

An overlong line can now span several calls, for example when a timeout comes halfway through it. So the "dropping until LF" state lives next to the bytes rather than in a local. When the pending bytes reach kLineBufferSize without an LF, I discard them and set that state. The capacity must stay above that limit.

Tests should cover these cases:
- two lines arriving in one segment and being returned over two calls;
- an overlong line giving -1 and the following line arriving intact;
- a partial line surviving a -3 timeout;
- close clearing what is pending;
- a receive with no socket returning -1.